When the cooldown policy hides Go module versions, the proxy writes one Info log line for every hidden version. Modules with many recent releases flood the log. Each module should instead get one concise summary, with the same shape used by the other package ecosystems.

Right now `GoHandler::allowedVersions` walks `versions` next to the `allowed` flags. It moves each permitted version into `kept`. For each rejected one it calls `proxy_->log().Info("cooldown: filtering go module version", ...)` with the module and version. The volume of logging therefore grows with the number of cooled versions.

I want to use the shared `withheldVersions` collector from core/metadata, the same one maven, pub, composer, hex and gem are moving to. I create it before the loop, tagged "golang" with a "module" attribute. For each rejected version I call `add` with the existing message and attributes. Going by the composer comment, the count is logged when the collector goes away, so here that happens when `allowedVersions` returns.

I could keep a counter myself and log once after the loop. That would give each ecosystem its own summary format, and the point is to keep them uniform. The rest of the function, including which versions land in `kept` and their order, stays as it is.

What happens to the per-version details, and whether anything is logged when nothing is filtered, depends on the collector. I still need to check that. A test should feed in a module with several disallowed versions and assert two things: one summary entry carries the module and the count, and `kept` still holds exactly the allowed versions.